The batch help text (BatchUsage) says how to pass files, including "-" for reading file names from standard input, but never says which image types can be read. Users only find out by trial and error which inputs batch export accepts. The help should list the supported input formats.

BatchUsage builds a German usage string. It explains that batch export works like the "Bild speichern..." button, how output names are formed (urlaub_10x15.jpg, with -2 for a second file of the same base name), and that DATEI "-" reads one file per line from standard input. Then it goes straight to the sliders and the option list, starting with --format, whose targets come from the `formats` variable. Nothing names the readable input formats. So I add a sentence after the stdin remark: BMP, Icon, JPEG, PNG, HEIC/HEIF, AVIF and WebP.

Building the list at runtime, the way `formats` does for output, is tempting. But the readable types probably depend on the platform's image decoders, and there is no variable for them here, so fixed text is simpler. I should still check that this list matches what the loader actually decodes. I re-wrap the paragraph so the lines stay short, and the slider sentence moves to the end unchanged. If a test compares the help output, it should expect the new sentence and that the --format line still follows directly.